The target-tile test for the clover's dark rim reads its expected pixel list from the same tile data header the builder draws from. The test therefore only confirms that the builder copies its own table. It cannot catch a wrong table, and it says nothing about outline pixels that should not be dark. I want the test to state on its own which pixels form the rim, a broken line along the inside of the clover outline, and to check that every other outline pixel stays lighter. The test would then pin the drawn picture and not the data the builder uses.

Right now TargetCloverShading loops over tiles::CloverDarkRim, which comes in through the target_tile_data.h include. It checks that each listed pixel has a grey value from 33 to 65. Because that list is the builder's own source, a mistake in it passes unnoticed, and so does a stray dark pixel drawn elsewhere on the outline. The check is close to circular, and it only bounds pixels someone chose to list.

I'll write the rim coordinates straight into the test as a local std::vector<Point>, with each pixel spelled out, so the expectation stands apart from the builder's data. I'll also scan a box around the clover, y from 6 to 37 and x from 8 to 41. For each leaf pixel I first check whether it is in the rim list. If it is, it must lie in 33 to 65. If it is not, and it is an outline pixel, meaning at least one of its four neighbours falls outside the leaves, its grey must be above 65. Checking the rim list before the outline test matters, because some rim pixels sit one step inside the outline and still need the range check. Stem pixels are skipped, since leaf covers only the four leaves.

The scan relies on leaf and listed helpers. I need to confirm they exist in this test file, or add them. leaf should agree with cloverLeafPixel, and listed should test whether a coordinate is in the vector. I also have to check that the box fully contains the leaves, so that no outline pixel escapes the "lighter" check. Once the list is inline, nothing else in the test uses target_tile_data.h, so that include can go. The halo checks further down in this test also still need a look for anything else drawn from that header.

The test should pin down two things: the exact set of dark rim pixels with their 33–65 band, and the fact that the rest of the outline stays above 65. Together these catch a missing rim pixel, an extra one, or a rim grey that drifts out of range. The error messages should keep printing the coordinates of each failing pixel.